An enemy placed just inside the left spawn band, next to its 600 and 700 limits, should spawn, as one just inside the right band at 2381 already does. Only the band's middle (650) and its exclusive limits are tested today, so an off-by-one at the edges would go unnoticed.

EnemiesSpawnInTheBandsOffEitherEdge gives each row an x and an enemy kind, runs the frame, and checks whether an enemy object carries that row's placement_index. For kind 3, the right band has cases on both sides of its low limit: 2381 spawns and 2380 does not. The left band only has 650 spawning, with 600 and 700 not spawning. Nothing checks the values just inside 600 and 700, so the spawn check could be too narrow there, probably from a bound that is off by one or tested with the wrong inclusivity. I will confirm this in the spawn code and fix it if needed.

The test should add rows for kind 3 at 601 and 699, both expected to spawn. That makes the left band exclusive at both limits and inclusive just inside them. The existing per-row loop checks each new row, but the total enemy count for kinds 3 and 58 goes from 4 to 6. The position check still applies only to placement_index 0, so it stays as it is.